The board simulator can only hold back an answer by delaying it a fixed number of milliseconds. Tests that need a reply to arrive at an exact moment, such as after a stop has overtaken it or while another request is in flight, therefore rely on wall-clock timing and can be flaky. Tests need a way to keep a path's answer pending until the test explicitly lets it go, and to check how many answers are pending.

Right now handle() looks up the behaviour for the path, picks status, body and delayMs, and then either answers at once or answers from a timer. When the timer fires it checks whether the socket still exists. If it does not, it decrements m_inFlight. Because delays are the only control, tests like stopOvertakesStatusInFlight and lateReplyIsNotTakenForAnother depend on sleeps with a few hundred milliseconds of margin, like qWait(400) against delayed(300). What they really need is ordering: the answer should go out after the stop or give-up, and before or after a specific Tick(). A larger delay would only move the race. It would not remove it.

I'll add a hold flag to the behaviour. When it is set, handle() puts the path, a QPointer to the socket, the status and the body into a list and returns without answering. releaseHeld(path) then sends every held answer for that path in order and returns the count. It answers only if the socket is still alive and in ConnectedState. Otherwise it decrements m_inFlight, the same way the timer path does, so the in-flight bookkeeping stays balanced. heldCount(path) lets a test wait until the request has actually reached the simulator before it acts. The tests should use QTRY on heldCount, then release, then check that the late answer is not taken for a different request.